The duplicate-marker check in the exploded side plots test compares two vector iterators with EXPECT_EQ. When it fails, the output is an unreadable dump of iterator values. It should report a plain pass or fail with its existing message about which sheet repeats a number.

The check sorts the marker numbers found in one side's plot. It then asserts with EXPECT_EQ that std::adjacent_find returns numbers.end(). That works as a condition, but gtest has to print both operands on failure. Vector iterators usually have no printer, so gtest probably falls back to raw bytes or addresses. On some standard libraries the iterator type may even be awkward to print. Either way, the only useful part of the failure is the streamed message naming the sheet.

I'll compute whether adjacent_find finds a neighbouring pair into a bool. Then I'll assert it with EXPECT_FALSE and keep the same streamed text about a marker number appearing twice on the sheet. I prefer this to adding a PrintTo overload for iterators, which would say nothing meaningful anyway. The behaviour doesn't change: an empty list is still caught by the EXPECT_GT on numbers.size() above, and the pairs count stays the same. A deliberately duplicated number should still fail, now with a clean message.